When the machine joins a new network, the app's DNS settings are only re-applied at the next watchdog tick, so the new network can run unprotected for up to that interval. A network change should trigger the DNS check straight away, so a newly joined network is protected within moments.

Today applicationDidFinishLaunching applies the DNS configuration on startup. It then schedules keepDNSON on a repeating Clock timer every watchdogIntervalMs, and that timer is the only thing that re-asserts DNS after the system changes. Joining a different network usually resets resolver settings, so until the next tick the user runs on whatever DNS the new network hands out. Shortening the interval would only narrow that window and cost more polling. Reacting to the actual event closes it.

I'd give AppDelegate an optional networkWatcher, set before launching. Its networkChanged signal runs keepDNSON, and a null watcher skips the connection, so tests and bare setups keep working. The timer stays as the fallback. A platform factory builds the watcher: the Linux one probably watches NetworkManager over the system bus, and macOS gets a plain watcher that never fires for now. A test should check that emitting networkChanged calls keepDNSON right away, and that launching with no watcher still works.